Closing the window or pressing Escape ends the program at once, even when the retouched picture has unsaved changes, so that work is lost without warning. The same loss happens on a crash. The program should ask before throwing away unsaved work. On the next start it should offer to bring back a retouch left unsaved, together with its undo history.

Today the header's History() hands out the working picture's UndoHistory, and nothing on Form1 knows whether there is unsaved work. Escape calls EndProgram directly, and closeEvent accepts without asking. The history type is becoming StepHistory, since steps have to be replayable, so the accessor follows. I am adding MayDiscardWork: when nothing is unsaved it returns true, otherwise it asks yes/no, and on yes it ends the history so the picture counts as saved. I use it in closeEvent, skipping it when quitting_ is already set, and in the Escape key handler.

Recovery goes in OfferRecovery, to run at start. It reads the leftover journals one by one, stopping after one the user accepts. It reports and removes journals that are damaged or whose source file changed, and removes those that are declined without a report. If the user accepts, it reopens the source and replays the steps through Restore. WaitForJournal forwards to the working picture so tests can wait until the journal on disk matches the last step. Tests should pin the discard prompt on close and Escape, recovery after an unsaved step, and the changed-source rejection.